The main window always appears at its one designed pixel size. On today's large or high-resolution classroom screens and projectors it looks tiny, and pupils at the back can hardly read the pages. Teachers want to pick a larger display size from the Tools menu. The whole window, with its pages and pictures, should grow, and the page the pupil is on should stay as it was. Only sizes that fit the current screen should be offered. The chosen size should be remembered for the next start, and the window should stay on screen when it grows.

Today the constructor fixes the window at MainWindowSize. formLoad repeats that size after placing the window through windowPosition. showEvent then shrinks the fixed size by the frame margins once, because the designed size includes the title bar and border. The tab widget and its pages are built inline in the constructor, with lambdas that capture the classroom reference. Nothing in this path looks at a zoom factor, so a bigger window is simply impossible.

The placement code is gaining ZoomPercents, mainWindowSize(percent), zoomFits, readZoom and writeZoom, and keptOnScreen. The intro page now sizes its pictures and offsets through a zoomed helper. So this file's job is to give the user a way to choose a zoom, and to rebuild the window at that zoom. I don't want to rescale existing widgets in place, because each page lays itself out from twips at construction. The simpler route is to delete the central widget and build the pages again. All state lives in Classroom, so a fresh IntroPage and fresh LazyPages can show the same board, food, menu and page. That means moving tab and page construction into its own buildPages. The lambdas then capture this and use m_classroom, since the constructor argument is out of scope later. The pagesChanged and noticeRequested connections stay in the constructor so they are not made twice. After rebuilding I call fillFoods and a new IntroPage::showClassroom, which restores the name list and the typed name without emitting edits. Then showPages reselects the current tab. I also give focus back to the current page if the window was active.

For sizing, the frame-shrinking logic from showEvent becomes sizeToZoom. It is used both on first show and after a zoom change, and always starts from mainWindowSize(zoomPercent()). The old showEvent skipped setFixedSize when the frame was null. Calling it unconditionally is harmless, because the size it sets is the same. When the window grows, I move it with keptOnScreen against its screen's available geometry so it slides left and up only as far as needed. formLoad passes the zoomed size to windowPosition, so the off-screen fallback test uses the real extent.

The menu is a checkable, exclusive group under Tools, with one item per entry in ZoomPercents, stored in m_zoomItems. showZoomItems checks the current item and disables sizes that don't fit the screen's available area. The current size always stays enabled, and everything is enabled when there is no screen yet. Because the window can be dragged to another monitor, I refresh the items on aboutToShow for both the Tools menu and the submenu, and again after formLoad.

In mnuToolsZoom_Click I guard against choosing the current size, and against a size that stopped fitting between showing the menu and clicking. In both cases I just resync the check marks, because the exclusive group has already moved the check. Otherwise I set the zoom, write it with writeZoom so the next start uses it, and rebuild. Whether zoomPercent is set from readZoom and fittingZoom at startup, and how dialogs pick up the factor, still needs a look elsewhere.

Tests should cover several things. Choosing 125% gives a fixed size equal to mainWindowSize(125) minus the frame, keeps the current page and the name text, and stores "Zoom" as 125. Choosing a size that doesn't fit leaves everything unchanged and keeps the old check. Items for sizes too big for a small screen are disabled. A window near the bottom-right edge is pulled back inside the available area after growing.